After each page of a lesson prints, the clock times that page shows reach the printers that list them only by a roundabout route. The browser page goes through a global listener, and the command-line ops output uses its own per-sheet callback. Each printer should be told directly, after every lesson page, which times its clocks show, so the display list records them the same way everywhere.

Today the browser printer has a NoteClockTimes method that is fed through a global PagePrintedListener kept beside the lesson panel's choices. The ops output's StreamingPrinter has a Commit method, and RunSheets calls it through a lambda that hands over an empty list for an answer key. Each consumer rebuilds the same "times after the page" notice in its own way. I'll give Printer a virtual hook, PagePrinted, that takes a span of ClockTime in drawing order. Its default does nothing, so printers that keep no times need no change. The header then needs span and display_list.h for ClockTime.

The rule that a key reports no times moves into the lesson code that drives the pages, so no printer has to know it. BrowserPrinter and StreamingPrinter will override the hook. The lambda and the global listener go away, and the lesson code still has to be checked to confirm it calls the hook after each sheet, and with an empty span for a key. A test should pin down that a sheet's times arrive in drawing order after its page ends, that a key gets an empty span, and that a printer left with the default does nothing.